If a process is killed partway through an atomic file write, the temporary file it was writing stays next to the target for good. Nothing ever removes these leftovers. For the updater's next-version file, each one is as large as the program, so repeated crashes or kills can fill the disk. Later writes of the same file, and the updater's start-up step, should clean up temporaries that crashed writers left behind. They must never delete a temporary that another live write is still using, and must not touch files that only look similar.

Today write_file_atomic makes a uniquely named temporary beside the target. The name is the file name, a dot, 12 random characters from lowercase letters and digits, and ".tmp". It opens it with O_CREAT|O_EXCL, writes, fchmods, fsyncs, closes, renames over the target and syncs the folder. Every error path unlinks the temporary. A SIGKILL or power loss skips all of that, though, and the file stays. No code ever looks for such names again, so leftovers pile up.

Deleting them is easy. The hard part is telling a dead writer's temporary from one a concurrent writer is still filling. Age or mtime would be a guess. I'll have the writer hold an exclusive flock on its temporary for its whole life, since the kernel drops that lock when the process dies. A cleaner opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is gone, and it unlinks the file while holding the lock. This means the close has to move after the rename. If the writer closed first, as it does now, a cleaner could slip in between close and rename and delete a finished temporary. So the writer renames while still locked, then closes. A failed close after the rename can no longer unlink anything, because the temporary is already the target. It just reports the error.

One race remains. Between the writer's open and its flock, a cleaner can lock the fresh file and unlink it. The writer would then fill an orphan inode and rename would fail. After the writer locks, it fstats the file. If st_nlink is 0, the file was taken, and it tries a new name. This joins the existing 16 attempts for EEXIST in one helper that returns the fd and path together. If flock or fstat fails, the helper unlinks and returns the system text.

Matching must be exact, so the cleaner only handles names this code makes. The file name must be a prefix with a dot right after it. Then come exactly 12 characters in [0-9a-z], then ".tmp", with the total length checked. That rules out uppercase, a shorter suffix, a ".bak" ending, another file's temporaries, and names with extra leading characters. For each match, the cleaner opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, read-only, and acts only if fstat shows a regular file. It ignores all errors, because cleanup is best effort and must never fail the save. An empty parent path means the current directory.

It needs to be public, because the updater's start-up step in finish_pending_update should sweep the next file, the previous file, the helper, and the release, startup, ready and last-error files. A killed helper may never write that file again. The header comment should spell out the naming and locking rules.

Tests should pin down several things. Stale matching temporaries are removed by the next save, and each near-miss name survives. A temporary whose lock is held elsewhere survives a save, then goes on an explicit cleanup once the lock is released. The saved contents are right, and the updater's start-up step removes seeded temporaries but leaves an unrelated file alone.